The throttle and rate curve editors can only be set by typing numbers. Users want to drag the curves directly with the mouse: drag a throttle point up or down to set its value, drag either end of the rate curve to set the rate, and drag vertically to bend the exponential. Dragging should give the same values the numbers would, kept within their valid ranges.

The geometry code today only maps one way, from settings to pixels. throttleValueY and throttlePoints place values on screen, and rateCurve builds the Bézier from rate and expo. Nothing maps a mouse position back to a setting. I want that inverse kept here, next to the forward maps, so the margins and scaling stay in one place and the widgets never duplicate the arithmetic. For the throttle, the value inverts the vertical mapping inside kThrottleMarginTop and kThrottleMarginBottom. The point picked is the one whose column from throttlePointX is nearest to x, with ties going to the lower index. For rate, the distance from the matching edge runs over half the plot height. The right end is measured from the top margin and the left end from the bottom margin. That fits rateCurve putting start2 at kRateMargin + a/100.

Expo is relative, not absolute, so it takes the expo the drag began with plus dy. Upward on the right half and downward on the left both steepen the centre, which is why the sign flips. A full plot height of drag spans 200 points. For edge cases, I clamp throttle and rate to 0..100 and expo to -100..100. I guard each divisor with qMax(1, …) so tiny widgets never divide by zero. Tests should check the round trip with throttleValueY, the clamping beyond the margins, the nearest-point ties, and that both halves bend expo the same way. The header needs declarations for these helpers, and the widgets' mouse handlers probably still need wiring.